Desktop notices posted on Linux don't carry the app's real identity. The desktop-entry hint says "halcyra" and no icon is sent, so the desktop can't match them to the installed desktop entry or icon. Notices should name com.halcyra.Halcyra for both, and a test should prove it against a fake notification service on a private bus.

LinuxDesktopNotifier calls Notify on org.freedesktop.Notifications. It sends an empty string for the app icon and "halcyra" as the desktop-entry hint. Neither matches the installed desktop entry and icon, which are named com.halcyra.Halcyra. I'll keep that name in one constant and use it for both fields. The notifier also calls QDBusConnection::sessionBus() in its constructor and again in post, so a test can't point it at anything but the real session bus. I'll store the connection in a member. A constructor will take it, and the existing parent-only constructor will delegate with the session bus, so current callers don't change. Both the ActionInvoked subscription and the Notify call will use that stored connection.

For the test I need a fake org.freedesktop.Notifications. It sits beside the other fake peripheral services and follows their locking pattern, since it answers on the bus thread while the test reads it. Notify records the app name, icon, summary and hints under a mutex and returns a nonzero id. The test checks the summary, the app icon, and the desktop-entry hint.